Reading a report through a table cursor is slow. At every row the cursor asks the database file whether its data has changed, and each such query takes the file's lock. Reports should run quickly while still noticing changes, both those this program makes on any of its connections and commits from other programs.

Today Table::stamp() builds a ChangeStamp from sqlite3_total_changes on this connection and from the file's data version, which it queries with a statement every time. The stamp is what tells whether the read-ahead rows, the count and similar state still hold. The data-version query takes the file's lock, and a report calls stamp() at every row, so that cost adds up. I can't simply drop the query, because it is the only thing that sees commits from other programs. Relying on total_changes alone would also miss commits this program makes on its other connections.

So I'll cache the data version in m_dataVersion with the time it was asked, and only re-ask after VersionCheckMs, which is 50 ms. That delay only applies to changes from other programs, and those are asynchronous anyway. To catch our own connections immediately, I'll add a process-wide commit counter fed by sqlite3_commit_hook and put it in the stamp as `commits`. Every connection the program opens has to register with countCommits, and that still needs a look. open() must reset m_dataVersion to -1, since the file may now be a different one. A test should check that a commit on a second connection invalidates the cursor immediately, and that a foreign write is noticed after the interval.